Queries that need their hits reordered always pay for a full sort, even when the hits already come out in the requested order, as they usually do. Result lists that are already ordered should come back without that cost, and with the same order as today.

In StoreContext::query, whenever there is a non-empty order, or the data's rows don't ascend by id, or saved and unsaved hits are mixed, I run std::sort over hits with a lambda. The lambda compares by the order (using ValuesSource on each hit's values where present) and falls back to comparing ids. That sort runs even when the hits are already in order, which I expect is common because a walk inserts records by path. I'll name the comparator once, check std::is_sorted with it, and sort only when that check fails. This is a linear pass in the already-ordered case and a small extra pass otherwise.

The sort is not stable, but the comparator ends in an id tiebreak, so skipping it when the hits are already sorted gives the same result as sorting. The fetchLimit truncation still happens after this step. Tests should cover ordered input, reversed input, mixed saved and unsaved hits, and equal sort keys broken by id.